The installer's system layer can create directories and move files, but it has no way to delete a file or remove an empty directory. Without that, a failed or partial install cannot clean up what it left behind. The layer also needs to report the failures such cleanup can meet, like a full disk or a directory that still has files in it. Tests must be able to exercise all of this.

Today System offers createDirectory and moveFileReplacing, each returning 0 or the last Win32 error, but no way to remove anything. I want deleteFile and removeDirectory in the same shape, so callers handle them exactly like the existing file calls. WindowsSystem maps them onto DeleteFileW and RemoveDirectoryW with GetLastError. The removal only takes an empty directory, so the caller has to empty it first. I'll state that in the comment instead of hiding a recursive delete behind the interface. The header also needs ERROR_DISK_FULL (112) and ERROR_DIR_NOT_EMPTY (145), since both the fake and the callers will test for those codes.

FakeSystem has to model the Windows results closely. Deleting a directory gives access denied. Deleting a locked file gives a sharing violation. A missing leaf gives file-not-found, while a missing parent gives path-not-found. Removing a non-directory gives ERROR_DIRECTORY, removing a root is refused, and removing a directory with children gives dir-not-empty. Tests should pin each of these cases. They should also inject a failure on the n-th file call and then check the resulting tree, to confirm that cleanup leaves a consistent state.